The tests still build their scratch folders with Qt's QTemporaryDir and QDir, including the check that the current directory follows changes into a folder with a Chinese name. The runtime tests should not depend on Qt for file and directory handling. Each test should keep checking exactly what it checks today.

Right now CurrentDirectoryFollowsChanges builds a QTemporaryDir from ForeignFolderTemplate(). It makes a "目录" subfolder with QDir().mkpath, gets the canonical path through QDir::canonicalPath, and converts that with FromQt. The test still needs the canonical form. If the temporary root sits behind a symlink, CurrentDirectory() probably returns the resolved path, and comparing it with the raw path would fail. The other test files are moving to the same ForeignFolder helper with FilePath and Path, so I use it here too and drop the QDir and QTemporaryDir includes.

To create the subfolder I call ::mkdir with mode 0700 and assert that it returns 0. That is stricter than mkpath, which is fine because the temporary folder is fresh. For the canonical path I use ::realpath with a null buffer, assert the result is not null, copy it into a Text, and free it with std::free. That needs sys/stat.h and cstdlib. QCoreApplication stays included, probably for other tests in the file. The test itself stays the same: setting the directory to the Chinese-named target must succeed, and CurrentDirectory() must then return exactly that target.